The demo host tests each repeat the same startup steps. Each one builds options pointing at a company file in a temp folder, starts the session, asserts it started, then resizes and shows the window. The boilerplate should live in one place so every test starts the host the same way.

Today the receipt test builds HostOptions with the database at company.db in the temporary folder, calls HostSession::start, and asserts success with the error detail. It then dereferences twice to reach the session and resizes the main window to 1280x800 before showing it. The bill test does the same, and I expect other demo tests probably do too. I want a shared inline helper in the common test header that takes the QTemporaryDir and returns a std::unique_ptr<HostSession>. It returns null when start fails.

A gtest ASSERT can only be used in a void function, so the helper reports the error with EXPECT_TRUE and returns nullptr. Each test then calls ASSERT_NE on the result to stop early. The folder has to outlive the session, and it does, because the test still owns it. Keeping the window show inside the helper means the bill test's set_ZELKOR_PATH call now runs after the window is shown, which still needs a look to confirm nothing depends on that order.